The case-status words ("Active", "On Hold", "Closed") and the escalation-flag letters ("N", "D", "Y") are spelled out separately in several places: as accessors on the rights code, as literals in the workflow, and as raw strings in the tests. One misspelling could quietly break status or escalation checks. These words should be defined in one shared place that every part of the case code and the tests read from.

At present CaseRights keeps six function-local static QStrings behind active(), onHold(), closed(), open(), done() and notInUse(). isClosed compares record.Status against closed() through sameWord, and isOpenWork compares a flag against open(). These accessors are the only reason this file needs Qt::StringLiterals. The workflow has its own anonymous-namespace copies, for example Medium, plus its own marker numbers. The starter-database tests type "N", "Y", "D", "Active" and "Minimal/Medium/High" as bare literals. Having the same vocabulary in several places is the whole problem. Keeping the CaseRights accessors and making everyone call them would tie the data layer and the tests to a rights class that has nothing to do with defining words. So the words belong in a single data-level vocabulary header: Closed, Open, Done, NotInUse, Active, the priorities, and a Marker sub-namespace for the owner-marker values.

Here I remove the accessor definitions and the using directive, include the vocabulary header, and change isClosed and isOpenWork to read CaseVocabulary::Closed and CaseVocabulary::Open. The matching declarations in CaseRights.h also need to go, and every caller of CaseRights::closed() and the other accessors has to move over. The workflow's eventOf is one such caller. The comparison rules do not change: sameWord and sameName still do the matching. Tests should show that a record whose status is "Closed" counts as closed, that "N" counts as open work, and that the starter-database checks still pass when they use the shared constants.